An import that is interrupted by a crash or power loss can lose data without anyone noticing. When the interrupted-import journal or the redo log is cut off or corrupted, the store quietly drops it. The staged files it named are then swept away as leftovers, and nothing is reported. Nothing is flushed to disk either, so a journal can survive a crash while the files it names do not.

After a crash, recovery should apply only what it can verify. It should keep everything else beside the store for a person to inspect. It should also tell the user, in Japanese, that data may be missing and that the import must be run again.

Today the journal has a "tolven journal 1" header, a count, one target-tab-staged line per file, and an "end" or "end redo" line. `parse_journal` is all-or-nothing. If it fails, `roll_forward_journal` renames nothing and still removes the journal, and `remove_stale_temporaries` then treats the staged files as leftovers. An entry with a non-store path is silently skipped. `RedoLog::read` stops at the first bad entry without saying so, so a torn log quietly shortens the replay. Neither the staged files' content nor the folder entries are flushed before the journal is renamed into place. After power loss the journal can therefore name staged files that are empty or hold stale bytes, and rolling forward would install them.

The cause is missing ordering plus missing verification. I will add a size and a content hash to every journal line, and a checksum of everything before the last line at the end of it. The header moves to version 2, so a version-1 journal is reported as not written by this version and is never half-understood. On the write side, I will flush each staged file's folder before the journal is written, and flush the folders again after the renames (and the base folder when the redo log is removed) before the journal goes. The same applies to a lone file replaced without a journal.

Refusing a damaged journal outright throws away entries that are provably fine. Trusting it installs garbage. So parsing now returns whatever lines it could read together with a Japanese reason for the damage. Roll-forward checks each entry on its own: it renames a staged file only when the size and hash match. If the staged file is gone, it accepts the entry only when the target already holds the expected content. Any problem, including a name outside the store, becomes damage. In that case the journal is renamed to a free ".damaged" name beside it, after the folders of the files that were renamed have been flushed, and `StoreDamaged` is thrown with one shared message. The sweep of stale temporaries must not remove files that belong with a kept journal, so it skips the sweep when "tolven.journal.damaged" exists.

The edge cases I handle are these:
- An empty journal.
- A last line without LF.
- A line with the wrong field count or a hash that is not 16 digits.
- A missing end line.
- A count mismatch.

If journal creation fails after the rename, the staged files now stay whenever the journal exists, because it may already count.

The redo log gets the same treatment. `read` takes an optional out-string for damage, with a reason per failure. Lines containing CR or LF are rejected because they would split a store line. `StoreWriter::recover` writes out what was read, sets the log aside, and throws. `append` fsyncs each entry and flushes the folder on the first one. On failure it truncates back to the last whole entry. Opening the log refuses symbolic links.

Outside this file, the I/O helpers need `sync_folder`, `refuse_link`, `read_own_file_if_exists` (regular files only, no links), and an fsync in `AtomicFile` before close. The existing journal tests must build version-2 journals with real hashes. New tests should cover these cases:
- A mismatched hash leaves its staged file, renames the good entries, sets the journal aside, and reports the damage.
- A version-1 journal counts as damage.
- A missing staged file whose target matches is not damage.
- A truncated redo log replays its whole entries and is then kept aside.